Hosts that embed the canvas but never call Reset stop drawing after the window is minimised and restored, or after the control is resized. Calling Startup again should bring the device back and make the back buffer and viewport match the control's current pixel size. Refresh should also draw at once rather than waiting. Scene images placed next to the program executable should be found too.

Today Windowed creates the device when there is none and resets it when coming back from full screen. Otherwise it leaves the device alone. So a device that lost its frames while minimised stays in D3DERR_DEVICENOTRESET, and beginScene keeps failing. A device whose back buffer was sized for the old control keeps that size. This matters more now that SetViewport probably rejects viewports outside the back buffer. I add a third branch. If TestCooperativeLevel reports DEVICENOTRESET, or reports OK but backBufferSize differs from pixelSize_ expanded to at least 1x1, I call Reset with params_. A device that is still truly lost, not yet resettable, is left alone. The reset happens in Windowed rather than only in Reset because these hosts reach it through Startup.

Refresh switches from update to repaint so the frame is drawn synchronously. sceneDataPath gains a lookup in applicationDirPath between the library folder and the share folder, guarded by a QCoreApplication instance, and the header comment has to say so. The test should minimise and restore, confirm beginScene fails, then check that Startup redraws. After a resize it should check that the back buffer and viewport equal the control's size times devicePixelRatio.